Every request the network tools make opens a fresh connection today. A survey sends eight requests, and each one pays its own DNS lookup, TCP connect and TLS handshake, even when every request goes to the same host. The rank search, badges and related rows behave the same way. Runs are slower than they need to be and put more load on the servers. Requests made within one run should reuse connections. Nothing should carry over once that run ends. The tests and benchmarks that use self-signed https loopback servers also need a way to trust a given certificate file instead of the system's store.

CurlFetcher::get builds a new easy handle on every call and drives it through a multi handle of its own. That multi handle is what lets a stop end the transfer within kStopPollMs. When the handle goes away, its connection, DNS answer and TLS session go with it. I want the reuse scoped to a run: one command line in the CLI (a batch's lines each count as a run), one recordedRun, or one ToolRun thread in the GUI. Keeping a single multi handle for the whole run would mean giving up the per-request multi handle that makes stopping work, and the source comment says a multi handle would not keep TLS sessions anyway. A libcurl share handle carrying CONNECT, DNS and SSL_SESSION fits better, because fresh easy handles can attach to it.

To scope it I'll add a FetchSession RAII object. It registers itself in a thread_local pointer and restores the previous pointer on destruction, so nested sessions work. The share is created lazily at the first request, which keeps sessions cheap for fake fetchers. The share never leaves its thread, so it needs no lock callbacks. That matters because libcurl's connection pool isn't safe across threads. If curl_share_init fails, requests just go unshared, and if a setopt fails, only that kind of data stays with each request: slower, not wrong.

Error reporting also needs to change. describeFetchFailure currently decides whether a connection was made from CURLINFO_CONNECT_TIME_T. On a reused connection the connect time is zero, so I'll also count a nonzero CURLINFO_REQUEST_SIZE as proof the connection was up. The caFile option sets CURLOPT_CAINFO when non-empty. Tests should pin down two things: a CLI survey makes 8 requests over exactly 1 connection, and two GUI runs in a row open one connection each.